Importing a password export (a CSV file the user picks) needs the file's whole content read into memory, and today nothing does that. The read must not hang if the chosen path is a pipe or a device, and it must refuse anything that is not an ordinary file. It also needs a size cap: a huge file, or one that keeps growing while it is read, should be rejected with a clear "file too big" error instead of filling memory. Any failure should come back as an error code, with no partial content, so the import can explain what went wrong.

Today the only careful reader of an arbitrary path is copyWholeFile. It opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG with EINVAL, so a FIFO never blocks the open. The new import path needs exactly that guard. So I am moving the open-and-check step into a small helper in an anonymous namespace, openRegular. It returns the descriptor, or -1 with errno set. copyWholeFile then calls it and still fails on the target with errno, which is the open error or EINVAL, as it does now.

For the import I want readChosenFile(path, most), returning a ChosenFile that holds the bytes and an error. I am not using QFile::readAll because it could wait on a pipe and has no cap. If open or the check fails, I return empty bytes with errno. If st_size already exceeds most, the result is EFBIG without reading anything. Otherwise I can't rely on st_size, since the file may change between fstat and read. I size the buffer to st_size + 1 so the reads can see that the file grew past the stat size. I keep reading until read returns 0. When the buffer fills, it grows to min(got * 2 + 4096, most + 1), which brings in <algorithm>. EINTR retries the read. Any other error keeps errno. Once got passes most, the loop stops and the result is EFBIG. On any error the bytes are cleared, so callers never get partial content.

The edge cases follow from the comparisons. A file of exactly most bytes is accepted, because both checks use strictly greater. A file that shrinks after fstat is simply truncated to what was read. An empty file returns empty bytes with error 0. Directories and FIFOs come back as EINVAL.

The header probably needs the ChosenFile struct and the declaration, and the CSV importer will call this with its own limit. Tests should cover these cases: a normal file returns identical bytes; a file at the limit passes and one byte over gives EFBIG with empty bytes; a FIFO returns EINVAL promptly instead of hanging; a missing path gives ENOENT. copyWholeFile should still refuse a non-regular source.